Every notice that shows a picture (milestone, trophy click, general notice) should show it the same way: same size and see-through. Today each caller sizes and styles the picture itself, and the general notice does not size it at all. Picture display should belong to the notice window.

Right now `MilestoneNotice` and `ShowTrophyClick` each reach into `notice.Image1`. They set the picture, call `show()`, `resize(65, 90)` and `SetTransparent(true)`, and the two do these steps in a different order. `ShowNotice` loads straight into `Image1` and only shows it, without any resize. The cause is that the notice window has no single way to display a picture, so callers copy the same widget handling. I want the window to own this: one call that sets the picture and shows it. The constructor already makes `Image1` transparent, so callers don't need to repeat that.

Size should come from the window's layout, not from each caller. `SetHelpLayout` needs to size the image to 158 x 128, and I still need to check that `RestoreLayout` sets it back to 65 x 90. Otherwise a trophy notice shown after help would keep the large size. A test should pin down that a milestone notice and a trophy click leave `Image1` visible, holding the given picture, 65 x 90 and transparent. It should also check that the help layout gives 158 x 128.